When a carried link is pushed into a summary's subtasks, the summary decides up front which subtasks to queue. It cannot yet know where the earlier subtasks will end up. The successor-task command works around this with a special "owed move" path tied to a run-wide pending set. That path moves a subtask even when no predecessor dates are shown, so the pushed case behaves differently from a plain link. The wanted outcome is that each subtask is placed once, only after the ones before it have moved. Undo and redo must then replay exactly those moves without judging anything again.

Today a `TRescheduleCommand` fills its queue once, in `Reschedule`, on the first Execute. The summary command builds successor-task commands for a pushed link and marks them `FPushed` through a friend declaration. In its own `Reschedule`, a `TRescheduleSuccessorTaskCommand` takes its subtask out of `run->PushPending`. If the subtask is owed, it moves even without shown predecessor dates, falls back to the subtask's current start, and skips the no-op checks. I think the root cause is that the summary commits to its list of moves before the earlier ones have run. Each subtask's move depends on what the previous ones shifted, which is why the owed workaround exists.

Instead of more flags, I want the queue to grow while it runs. A virtual `Continue`, defaulting to false, is asked by the runner when a command has run every queued entry. It returns true if it queued another, and the runner keeps the frame. The runner only asks outside undo, so undo just unwinds what ran. I expect redo to replay the recorded queue without calling `Continue`, but I still need to confirm that in the runner. The summary holds its push state (next subtask, predecessor, exclusion set) in a `TPush` behind a `unique_ptr`. `PushedMove` judges one subtask against current dates, so the successor-task command drops `FPushed`, the friend, and the owed branch.

Because `TPush` is incomplete in the header, the destructor must be declared there and defined out of line. The summary command grows by a pointer, so `KCommandBlock` has to rise or its `static_assert` fails. The chained-phases test should check that, after undo, a redo writes the same nodes and restores every start.